The CLI and GUI tests only build when the CLI executable path and the source directory are defined as string-literal macros. These locations should be able to come from a shared test-support header as ordinary string values, with the tests building and running the same way.

Right now `Calcular` builds its shell command with `" \"" KORVO_CLI_PATH "\" calcular \""`, which relies on the compiler joining adjacent string literals. That works only while `KORVO_CLI_PATH` expands to a literal. The GUI test does the same with `QStringLiteral(KORVO_SOURCE_DIR "/examples/red_ejemplo.txt")`. Once these paths are supplied as a `const char*` or `std::string`, the code stops compiling. I also need to swap the `test_support/cli_run.h` include for `support/files.h`. That header probably provides both `testing::CliRun` and the path definitions, but I still need to check that.

The fix is to join the strings at runtime with `+`. The left operand `environment + " \""` is already a `std::string`, so adding `KORVO_CLI_PATH` works whether it is a literal, a pointer or a `std::string`. In the GUI test, `QString::fromUtf8(KORVO_SOURCE_DIR)` followed by a separate `QStringLiteral` suffix does the same job, though `fromUtf8` probably needs a `const char*` or a byte array, not a `std::string`, so I will check that too. The quoting, flags and redirections in the command must stay exactly as they are. The existing tests already pin the behaviour down: they run the CLI and assert that the example file copies.